After a log finishes loading on the worker thread, the window still has to work out the laps, check for split laps and build the gate lines on the GUI thread. With a long log this makes the window freeze at the end of a load, even though the reading itself ran in the background. The slow lap analysis should also happen off the GUI thread, so that when a load ends the window only has to draw the result.

Right now the LoadWorker runs session_.loadLog on its own thread and hands the window only a LoadReport through finished(report). Everything built from the loaded log happens afterwards on the GUI thread: the lap analysis, the split-lap check (which re-cuts the laps for each remedy it tries) and the gate lines and handles. The workspace now puts all of that in a LogView made by makeLogView. So the load's thread can call makeLogView(session_.loaded()) right after loadLog returns, unless cancel_ is set. It then stores the result next to report_, under the same mutex_, and finish() passes it along in finished(report, view). The signal carries a shared_ptr<const LogView>, so it needs Q_DECLARE_METATYPE next to the others, and the header has to include workspace/workspace.h.

I keep view_ as a second guarded field instead of folding it into LoadReport, because LoadReport belongs to the session and LogView belongs to the workspace. start() has to reset view_ together with report_, so a stale view is never emitted. If makeLogView throws, I catch the exception and leave the view null. The receiver then probably makes the view again on its own thread, where the failure gets reported properly, and I write that down in a comment. A cancelled load also emits a null view. Every connection to finished, and the window's slot, has to change to match. A test should check that a completed load emits a non-null view whose log is the session's loaded log, that a cancelled load emits a null view, and that a second load does not see the previous view.